Batch conversion pops up its own message boxes as it runs and only hands back an outcome. That makes it hard to check from tests and from the command line what the user would be told. Failures should come back to the caller as a report that the window then shows. The document test helpers need a way to show such reports and read the result the way the window does.

Today BatchConvertFolder and its pieces call ShowFileError and ShowMessage directly. That happens when an output table cannot be created, written or closed, when a document cannot be read, and when a document ends early ("Unexpected file format."). Callers get only a BatchOutcome, or a bool from BatchConvert. I'm changing the function to return a BatchResult that pairs the outcome with a Report. BatchOutputs and ConvertFile append to that report in the order things arise. The report stays failed unless the outcome is Converted or NoDocuments. The bool wrapper goes away.

The document tests still expect messages through the installed sink, as the window produces them. So I'm adding a small Shown helper with two overloads. One takes a Report, calls ShowReport and returns Ok(). The other takes a BatchResult, shows its report and returns the outcome. The wave list tests get a local Shown of the same kind for their list operations. Tests should pin down that a clean run produces no messages. They should also check that the failure texts still arrive, with the first output failure reported only once.